Text boxes bound to text fields accept input longer than the field can hold, so an overlong entry is only refused or cut off when the record is saved. Such boxes should stop typing at the field's width. Separately, the form needs a way to notice when another workstation has changed the current row.

Today the binding helpers load, store and refuse field values through the Liaison tables, but nothing limits how long a string a user can type. The db::FieldDef already carries the type and size of each field, so the width is known. I'll add a template loop next to chargeLiaisons that, for each binding, looks the field up by name with table.indexOf and applies the limit. If the name is not found (index below zero) I simply skip it. The limit itself goes in a non-template helper. It applies only to ui::TextBox controls that are not ui::MaskEdit, because a mask already constrains input. It applies only when the field type is db::dbText, since numeric and date fields have no meaningful character width. Forms will need to call the new loop once their controls exist.

For the concurrency need I'll capture every field of the current row as a QVariantList, in field order. That snapshot can later be compared with a fresh read of the row, and the comparison logic still needs writing in the callers. A test should check three things. A text box gets maxLength equal to the field size. A MaskEdit and a non-text field are left untouched. The snapshot has fieldCount entries.